Resuming an interrupted conversion goes wrong when the mailbox changed between runs. If the user imports the mailbox again, Notes numbers its notes anew, and the resumed run no longer recognises items it already converted, so they are redone or misjudged. If the user moves or renames the .nsf file, the old report's records name a path that is no longer a source, and the whole mailbox looks new. A resumed run should recognise the same items and the same mailbox in both cases. Reports written by earlier versions must keep resuming as before.

Today IdentityOf drops only the entry number when a note ID is known, so an item is identified by source, server, folder and note ID. A reimport changes note IDs, so every lookup (ResumeIndex::Find, the superseded check in RecordsWithHeld, RunReport's held map) misses. Keys now carry a replica ID and a UNID, and the UNID survives reimport, so identity should prefer it. It should be source, server and folder plus the UNID, else the note ID, else the entry. The replica ID has to be cleared from the identity. Otherwise an older record without one would never equal a current key that has one.

Older records carry no UNID. Putting the UNID into the identity alone would orphan them. So lookups need a fallback: try the identity with the UNID, and when nothing is found and the key has a UNID, clear it and try again, which reaches an old record keyed by note ID. A record that has a UNID must not match a key whose UNID is unknown or different, even at the same note ID. The fallback runs only in that one direction, and the test should pin both sides. I'll put this in a FindItem template so every call site that did find(IdentityOf(...)) uses the same rule.

For moved mailboxes I'll rewrite the source of records before they are indexed. A record whose source is not a run source, and which has a replica ID, moves to the run source with the same replica ID and server. That target must be the only such source that no record names. Two candidates are ambiguous, so neither is taken. Records without a replica ID stay put. Tests: a moved record follows, an unchanged one stays, a legacy record stays, twins stay, and one whose replica is gone stays.